The window timer emulation mishandles interval changes. If the interval is changed while the timer is enabled, the state it ends up in does not follow the enabled flag and the new interval together. Setting the interval to 0 should stop ticking, and a negative value should be treated as 0. A new interval should start a fresh period. Re-enabling a timer that is already running should leave its current period alone.

Right now setInterval just stores ms and passes it to m_timer.setInterval. It never looks at m_enabled. The only code that starts or stops the QTimer is in setEnabled, where it starts only when on && m_interval > 0. So an enabled timer whose interval is set to 0 keeps a running QTimer with interval 0, and that fires on every pass of the event loop. A timer enabled while its interval is 0 and then given a positive interval never starts. A negative ms is stored as is. setEnabled(true) on a timer that is already running calls start() again, which resets its period even though nothing has changed.

I'll clamp the interval with std::max(ms, 0) and move the decision into one private helper, apply(restart). The helper stops the timer when it is disabled or the interval is 0. Otherwise it starts the timer if restart is set or if the timer isn't active. setInterval passes true, so a new interval begins a new period. setEnabled sets m_enabled first and passes false. Tests should check these cases: an enabled timer set to interval 0 stops, a later positive interval restarts it, a negative value reads back as 0, and a repeated setEnabled(true) does not push the next tick later. I'll also tidy setCurrentClock onto multiple lines.